Saving a game fails on some file systems even though the save folder, or one of the folders above it, is already there. The error says it could not save a path such as "." when nothing is actually wrong. This happens because those systems report something other than "already exists" for an existing folder. Saving should succeed whenever every folder on the path exists as a real folder. It should still fail, with a clear message, when a path part is a file or cannot be made.

Right now makeFolders walks the path and calls mkdir on each prefix ending before a '/'. Any error other than EEXIST counts as a failure. So if a file system answers EINVAL for "." (or another existing folder), saving stops with a misleading error. Only the final component gets the more careful handling: stat confirms a directory, and EEXIST on a non-directory is reported as ENOTDIR. Intermediate parts get no such check, so an existing regular file in the middle of the path is silently accepted when it returns EEXIST.

I'll pull one helper out and use it for every component. It tries mkdir, saves errno, and then judges by stat/S_ISDIR instead of by the error code. A path that really is a directory passes no matter what mkdir said. Otherwise it reports the saved errno, mapping EEXIST to ENOTDIR. Trusting stat is better than adding EINVAL to a whitelist, because it covers other odd answers too. Tests should cover "./x", an existing nested path, a file sitting where a folder is expected (expect ENOTDIR), and a missing parent that cannot be created.